The code base still carries old, prefix-style type names such as TSettings, TException, TTree, TNode, TDeme, TDemeCollection, RunLoop and a my_string wrapper. They read like leftovers from another era and hide what each type is for. The project is moving to plain descriptive names: Settings, SimulationError, Text, GenealogyTree, TreeNode, Deme, DemeCollection and SimulationLoop. The project-file tests need to follow so they keep compiling and keep checking the same behaviour: the file naming, the file contents, the console line and the fatal error on an unopenable path. Nothing the tests assert should change.

The project-file tests build a Fixture that holds a TSettings describing the data type. They name demes with my_string and call projectFileName and writeProjectFile with my_string paths. They catch TException when the output path cannot be opened. The listAfterCall helper fills a GeneticPhaseView using my_string for the folder, the output name and the sample name. None of this logic is wrong. The problem is only that the type names are being retired across the project.

The header for the project file already declares ProjectFileData::Deme::name as Text, and projectFileName takes and returns Text. The genetic simulation driver now holds Settings, SimulationLoop, DemeCollection and SimulationError. The settings readers and the fuzz target also catch SimulationError and pass Text. Once those are renamed, the old spellings in this test file no longer name anything. I expect the test file to stop compiling until it follows the new names.

I will do a straight rename in the tests: TSettings becomes Settings, my_string becomes Text, and TException becomes SimulationError. I will not add type aliases that keep the old names alive, because that would defeat the cleanup and leave two spellings in use. I will also not restructure the fixtures. The point is for the tests to prove that behaviour has not changed, so their bodies and expected values stay as they are.

The assertions themselves carry over. The expected names "GeneticOutput/run_01-007.arp" and "x_5-3.arp" stay. So do the console text "\n\t\tWritting Tessaly oputput ... done!" and the check that no ".part" file is left behind. The unopenable-path case should still see isFatal() true and the message "Cannot open the output file '…': No such file or directory!", now compared against a Text. That comparison relies on Text having equality and construction from std::string, just as my_string did. The message() accessor and isFatal() keep their names on SimulationError, as the other changed files show. The loop that tries the blocked path twice checks that the error repeats and does not get cached, and that stays.

Other places still need a look for leftover old names. These include the genotype-file tests, which now use GenealogyTree and TreeNode, the settings tests, the fuzz harness, and probably any remaining headers and sources. In the driver, runIndex becomes entireIndex and coalPerSegment2 becomes coalPerSegmentSummed, so anything else reading those members has to follow too. No new test is needed. The existing tests pin the behaviour down once they build against the new names: zero-padded file names, the exact file contents, registry counts, and the fatal, repeatable open error.